The test host's component handler only records the calls a plug-in makes to it, and it assumes they all come on one thread. Plug-ins may call it from any thread. Tests need it to record those calls without data races, and to show which thread each call came on.

Today every ComponentHandler method (beginEdit, performEdit, endEdit, restartComponent, setDirty, requestOpenEditor and the group-edit pair) appends straight to the public `calls` vector. With no synchronisation, two plug-in threads calling at once race on the vector, and a test reading it while a plug-in thread writes races too. Nothing records the calling thread either, so a test cannot assert that edits arrive on the UI thread.

I'll send every method through one private `record` helper. Under a mutex it pushes the call text and `std::this_thread::get_id()` onto parallel vectors, so the two vectors always stay the same length. Readers get copies through `recorded()` and `recordedThreads()`, also taken under the lock, and `clear()` resets both vectors. The vectors stay public, so tests that only ever touch them from one thread keep working. The mutex has to be `mutable` so the const accessors can lock it, and the file now needs `<mutex>` and `<thread>`. A test should fire edits from a worker thread and check that both lines and thread ids come back in order.